The engine tests, including the render-length tests, build a whole application state just to exercise the song and the engine. That ties engine-level tests to the app layer: they pull in app headers and depend on app-owned data, such as playback waveforms held on the song. Engine tests should stand on their own, with only a song, an engine state and the helpers they need. That way the engine can be tested and changed without the app, and a test's setup shows what the code under test actually uses. The tests themselves should check the same behaviour as today.

In this file the render-length test gets its fixture from voiceTestApp(), which hands back a unique_ptr to an AppState. playedSteps takes an AppState& and touches only app.song and app.engine. It copies PatternStack entries into PatternIdx, pre-rolls and sets counters. Then, for each step after the first, it advances the counters and banks, and for every step it records the bank and step each instrument renders. Nothing here needs the app, so the dependency is incidental. It comes from the shared voice-test header, which includes app/app_state.h and fills waveforms through app.song.playbackWaveform.

The fix is to give the engine tests a small rig type holding a Song and an EngineState. The shared helper header then builds that rig instead of an AppState. I considered passing Song and EngineState separately into every helper, since the calls already unpack them. But putNote, aimAtStep, chunkChannel and friends are called everywhere with a single object, and keeping one object keeps the call sites short. Renaming the header and factory to voice_test_rig.h and voiceTestRig makes the name match what they now return. The one real difference is the waveforms. fillSineWaveforms has to write into rig.engine.playbackWaveforms.wave instead of the song field. I need to confirm the voice renderer reads from that engine-side storage, or the tests go silent.

Here the edit is mechanical. The include changes, playedSteps takes an EngineRig& and reads rig.song and rig.engine, and the test calls voiceTestRig() and passes *rig. The logic of playedSteps stays as it is. That includes the (stepCounter + noteLatency) % 16 step index, the (s + 16) % 16 wrap and the -1 step for a silent bank. The voice and envelope test files need the same rename, and any file that still includes the old header or app_state.h only for this fixture has to change too. I also want to check that the build no longer links app code into the engine test target.

No new test is needed. The existing assertions are the pin, and they should pass unchanged: onceThroughSteps equals 36, the order in which instrument 0's banks start, and played[0][31] equals BankStep(2, 15). The pitch tests then confirm that the sine waveform still reaches the voices through the engine.